The main window gives no way to set the folder to convert by dragging it from a file manager. Dropping a folder on the window does nothing, and dropping it on one of the text fields just pastes its address into whatever text is already there. Users have to type the path or browse for it. Dropping a folder, or a file, anywhere on the window, fields included, should replace the folder field with that folder. A file should give its own folder. The drag must never be treated as a move, so the file manager does not delete what was dragged. Folder names that are not UTF-8 must still arrive intact.

Today TForm1 builds itself, runs FormCreate under Guarded and scrolls each edit back to its start, but it never calls setAcceptDrops. Drags over the form's background are refused. The edits behave as line edits do: a drag carrying text or a URI list is accepted and its text is inserted at the drop point. The only filtering in eventFilter is for key presses. So dropping on path_c gives a file:// address spliced into the old path, and dropping on any other edit corrupts that edit.

My plan is to turn on drops for the form and to put the form's event filter on the six edits as well, so their drag events reach me before their own handlers. TakeFolderDrop handles DragEnter, DragMove and Drop in one place. It asks the drop-folder helper whether the mime data names a local folder, or a file whose folder it should use, and returns that as local bytes. Only then does it accept the event. The form's dragEnterEvent, dragMoveEvent and dropEvent overrides call it and fall back to TForm's handlers when it declines. In eventFilter I only intercept when the watched object is a TEdit, so anything else that is filtered keeps its current path. A plain text drag into an edit that names no local folder is not taken, so the edit's normal text drop still works. I prefer this to overriding each edit's drop handlers, which would mean changing the widget class for a single form.

On edge cases: mimeData can be null, and the offered actions may leave nothing usable. In either case the event is left alone. The action I set comes from a helper that chooses among the possible actions, because accepting a Move would lead the file manager to delete the source. The folder helper's call runs inside Guarded, since converting names can throw. On Drop I set path_c with FromLocalBytes and put the cursor at 0, as the constructor does for restored text. The header needs the three overrides, the two private helpers and forward declarations for the drag event classes.

The test should check that acceptDrops is on. It should drop a non-UTF-8 folder's percent-encoded address on path_c, and drop a file inside that folder on the form's background. Each time, path_c must round-trip to the exact folder bytes, replacing the old text, and the accepted action must be Copy.